The main window class is still named Form1, and the track finder dialog is still named FrmFileManager2. These names describe nothing, so the code and the tests are hard to read. The classes, their headers and their entry points should get names that say what each one is.

The main window class is Form1 in presentation/Form1.h, and the track finder is FrmFileManager2 in finder/FrmFileManager2.h. Callers load the window with Form_Load, pick a track through mnuSelectTrack_Click, and the background hover handler is Form_MouseMove. I am renaming them to MainWindow, TrackFinderDialog, Load, SelectTrack and PointerOnBackground. The member widgets get descriptive names as well, for example announcerAction_ in place of mnuTrackAnnouncer.

Object names passed to setObjectName, such as "Frame1", "drvList" and "filList", stay as they are for now. Tests and benches find controls with findChild by those strings, so changing them would also change the lookups. The rename is purely mechanical, so behaviour must not change.

Every include and every use has to follow: main, the trainer and bench support headers, the finder tests, and this screen-height test. In this test, windowIsScaledToTheScreen now binds w_->window as a MainWindow, and the scale check constructs a TrackFinderDialog. The existing tests should pass unchanged in substance. That is the real check: layout, scaling and finder lookups still hold after the rename.